The save file dialog always opens on its first filter, and the caller never learns which filter the user picked. When a save offers several formats, the app needs to preselect the format used last time and learn which one the user chose, so it can write that format.

Today QtDialogs::showSaveFile builds a QFileDialog from the ";;"-separated filter text. It sets the start folder, the default suffix and the proposed name, then returns the first selected file, or an empty string on cancel. It never selects a name filter and never reads back selectedNameFilter(), so callers cannot restore a format or find out which format was chosen. I will pass an optional int pointer through Dialogs::saveFile, the pure virtual showSaveFile and every override. Because the parameter defaults to nullptr in saveFile, existing callers stay unchanged.

In the Qt implementation I split the filter on ";;". If the incoming index is in range, I call selectNameFilter with that entry. After the dialog is accepted I write back the index of the chosen filter, clamped to 0 in case indexOf finds nothing. On cancel the index is left as it was. The scripted test dialog needs a way to set the chosen filter, so tests can check that the index comes back and that a null pointer is still accepted.